When the program quits and saves its preferences, a folder or file path chosen during the run that is too long for the preferences file is silently dropped, so the user never learns it was not kept. A file that could not be created sometimes gives only a beep, and a missing folder gives no reason. Every outcome should come with a message the user can act on.

Today Event_Close switches on PreferencesFile::Save. NotCreated shows the WithWriteFailure message only when `why` is not WriteFailure::Other, and leaves the rest to a beep. NoFolder shows a bare "初期設定ファイルが作れませんでした" with no reason. Save is gaining a PathTooLong result: the file is written, but for a path this run chose and the file cannot keep, the file keeps its own value. That result needs its own case, or the user never hears about it. I take its text from DMdl::PreferencePathNotKeptMessage in model/Preferences.h, so the wording sits next to the preference table and its path limit, not in App.

I also make NotCreated fall through to the same WithWriteFailure message as WriteFailed, so a creation failure is always explained. NoFolder now goes through WithWriteFailure with WriteFailure::FolderMissing, so it shares the phrasing. Whether Save still beeps on NotCreated, and would then beep alongside the message, still needs a look. Tests should pin down that Save returns PathTooLong for an over-long path while the file keeps its previous value, and that the other results still come back as before.